Only the mute test can ask for checks on recorded sound today, because the helpers for marking and expecting audio are private to that one file. The new seek-by-time case on av.avi also needs them, and it needs to report how long the sound gap lasts after each seek. Every case should be able to use these checks the same way.

At present the mute case keeps its own `Mark` and `ExpectAudio` in an anonymous corner of its test file. Each one prints a line ("audio-mark: …", "expect-audio: …") that record-case reads. A second case that wants the same lines would have to copy them, and the copies would drift. I am moving them into the harness header next to `ExpectDebugLine` and `Skip`, as `wt::AudioMark` and `wt::ExpectAudio`. The print format stays exactly the same, so record-case's parsing is unaffected. The mute case then calls the `wt::` versions.

The seek-by-time case also needs a third line, "audio-gap: mark from to". It asks record-case for the longest quiet stretch in a window. This is a measurement that gets printed and reported but never checked, and the comment has to make that explicit so nobody reads it as an assertion. Record-case probably needs to learn to parse "audio-gap", so I still need to look at it. The mute case's existing audible and silent windows should keep passing, which shows the rename is behaviour-neutral.